When the coordinator stops the job because no VM is left to wait for, it always logs "All VMs have been processed". That is misleading when some VMs were never backed up because no agent that could take them is left. The stop message should say how many VMs are left unbacked-up and name them. Then whoever reads the log can see the job ended with work undone.

In OnIdle_Running I loop over m_vmMap and count a VM that is still PHASE_NOT_STARTED or PHASE_STARTED as waited for only while HasRunnableCandidate holds. With auto-scale on, a VM also counts while agents are still being created or the final rebalance is not done. Any other such VM is skipped with a bare continue. So when nothing is waited for and no agents are being created, I stop the agents with "All VMs have been processed, stopping agents". That is false whenever a VM was skipped because all its agents are gone. The skip itself is correct, since waiting on such a VM would keep the job from ever ending. The problem is that it happens silently.

I'll count the skipped VMs and gather their names through the existing AppendWaiting helper, with a separate string and cut flag so the list is truncated the same way as the waiting list. I collect these names every pass, not only when logDue is set, because the stop message is logged without that gate. At the stop branch, a non-zero count picks a message that gives the count and the names. Otherwise the old message stays. The stop decision itself does not change. A test should leave one VM whose only candidate agent has quit and check that the job still stops and the message names that VM. Another test should check that a clean run still logs the old message.